When a large map is laid out with its measures taken ahead, the slot blocks of the measure records are made on threads started just for that step. Each step of the work ahead then spins up and tears down its own threads. Measuring and placing should share one set of worker threads that lives for the whole pass. Memory running short while a block is made should not end the pass either: any block a thread could not make should still be made on the window thread.

Today CTopicSlots::Reserve takes a thread count. It resizes m_blocks and hands out block indices through an atomic counter. It starts nThreads − 1 std::threads, does a share of the work itself, and joins them all. A std::system_error thrown while starting a thread just stops it starting more. A std::bad_alloc inside a worker is not caught, so it would escape the thread function and terminate the program. The layout is moving to a single CLayoutCrew that outlives Reserve and runs the measuring and placing of branches. Starting a separate set of threads here would waste that and duplicate the thread-starting logic.

So Reserve will take a CLayoutCrew& and hand it a job through crew.Run. I assume Run calls the job on each of its threads, passing an index I ignore, and returns once they are all done. That still needs a check, since the safety of the local atomic `next` and the captured references depends on it. Inside the job I catch std::bad_alloc and stop that thread's loop. Afterwards, on the calling thread, I walk from `first` to `blocks` and make every entry still null. A failed block is then retried, and a bad_alloc from that retry propagates normally from the window thread. The early return for an already large enough m_blocks stays as it is.

The header swaps <thread> and <system_error> for <new> and CLayoutCrew.h. The caller in the layout creates m_pCrew before calling Reserve. Tests should check that Reserve with one crew thread and with several makes exactly the needed blocks. They should also check that a second Reserve only adds the new ones, and that no m_blocks entry is null afterwards.